When a module or plan is read from a file that is not DICOM at all, such as a text note or an empty file, the error today passes on the toolkit's bare reason, "I/O suspension or premature end of stream". That text does not tell the user what is actually wrong. The error should name the file and say in plain words that it is not a DICOM file. It should also say why: the file is empty, or it has no DICOM file header and its content does not read as DICOM data. Other failures, such as a missing file or a directory, should keep the toolkit's reason as they do now.

Right now DicomModule::Read throws "Error reading DICOM file. DCMTK Error: " with loaded.text() and the file name whenever loadFile fails. DcmtkReadBrachyPlan throws its own prefix, "Error: file is not DICOM or could not be read. DCMTK Error: ", followed only by the condition text. For a text file or a directory, DCMTK gives the same condition, "I/O suspension or premature end of stream". The user cannot tell a file that is not DICOM from a read that failed partway through.

I want one helper that both callers use when loading fails. I will name it ThrowUnloadable and put it in a DicomFile header. It looks at the file itself. An empty regular file gets "the file is empty". A non-empty file with no DICOM header whose bytes also do not parse as a dataset gets "it has no DICOM file header, and its content does not read as DICOM data". Both messages take the form Error: "<path>" is not a DICOM file: <reason>. In every other case the helper throws the message the caller passed in, so each caller's existing text stays as it is.

I am not adding the check in each caller. That would duplicate the sniffing logic and let the two readers drift apart. Edge cases matter here. A missing file must keep "No such file or directory". A path with a blank in it must behave the same as any other path. A directory must not be treated as empty or as not-DICOM; it keeps the toolkit's "I/O suspension" text.

In this test I will add an empty.dcm case and pin the exact full text for each case, for both the patient module and the plan module. The plan-reader, dose-check and GUI tests also need the same expectations updated.